The quality-record window has gaps in its test coverage. Nothing checks that its tool-tips switch to German when the help language is German. Nothing checks the real path from the menu: opening it by its form code with simulated units while the main timer drives it inside its modal loop, then closing it with Esc. Nothing covers how it recovers from a bad reply on the line, either a garbled read or a refused write of the record. These paths matter in the field and could break silently. They should be pinned down by tests.

Today the Quality tests build the ALL_QS window directly. They check its buttons and fields, and check that Esc hides it, puts ActiveFormCode back to CodeMain and resets the step to -1. The wire tests take the worked example through both wire forms on a clean line. Three things go untested. The first is the language of the tool-tips. The second is the route a user actually takes, which is the menu entry in ctx.ui.FormsByCode. The third is what the QualitySteps machine does when the unit answers badly.

For the tool-tips, I can extend the existing Window test rather than start a new one. It already has a loaded window. I first check the English text on Cmd_Update, " update the EEPROM ". Then I set ctx.settings.HelpLang to "german", call Form_Load again, and check Cmd_Today, Cmd_Update and ComIcon against their German strings, with the surrounding spaces kept exactly. Doing this before the Esc part leaves the closing checks as they are.

The open-by-code test copies the pattern I want for the output window as well. I set the port to "----" so OpenPort gives simulated units, install a FakeProgram, and register the service windows, which probably needs a look to confirm it fills FormsByCode for CodeQuality. Calling the entry blocks in a modal loop, so I drive everything from a zero-interval QTimer. Each tick advances the fake clock by 0.05 and runs Timer_Main_Timer. At tick 20 the test reads Text_Serial from the active modal ALL_QS and sends Esc. As a guard, it calls done(0) past 100 ticks, so a broken window fails the test instead of hanging it. After the entry returns, ticks should be exactly 20, meaning Esc closed the window on that same tick. The serial should be "14001 ", since simulated units keep a blank record. ActiveFormCode should be CodeMain again, and no busy pointer should be left showing.

The wire test is where retry behaviour has to be exact. After ESC and G0, I inject one WrongLength fault on the first record read. CommStatus should become StatusBadLength, and eleven more steps should still reach ReadDone, so the garbled value is simply read again. Then I clear the request log and make the emulator refuse writes to Z9, and click update with the example. After six steps the machine should still be at Step 23, repeating the refused write. Once the refusal is lifted, it should carry on until ReadDone again.

What the test must pin down is the exact traffic with the escape sequences removed. The first seven requests are np36=E, np37=11, np38=3 and then np39=1F7 four times. The full count is 7 + 6 + 11, so nothing else goes out: no stray requests and no extra retries of earlier fields. Probably the six are the rest of the record's writes and the eleven are the read-back. The stored Z14 must end up as 6768, which shows the example landed. The locale is set to kGB for the test and restored to the system locale afterwards, as in the neighbouring test.

These are tests only. If any of them fails, the fix belongs in the window or the step machine, not in the expectations. The timer-driven pattern depends on the main timer stepping the window from inside its modal loop. That is the behaviour I most want locked in, and it is the same thing the output window's new test relies on.